Every text value in a query result is currently stored out of line, as a length prefix plus its bytes, with the row slot holding only its address. Short texts that repeat on every row, such as entry types like "Cash Out", therefore use extra storage for each row. Texts short enough to fit in the row's own slot should take no room beyond the row. Reading texts of every length must still return exactly the same values.

Today RowBlock::value reads the kind byte as a ValueKind and switches on it. For Text, the 8-byte slot holds the address of a varint length and the UTF-8 bytes stored elsewhere, so even a one-byte text costs a slot plus separate text storage. My plan is to put texts of up to 8 bytes straight into the slot and record their length in the kind byte itself. The kind byte becomes InlineText plus the length, with InlineText at 0x10, which is probably above every ValueKind value, though I need to check that. value() then reads the kind as an unsigned integer, and anything at or above InlineText is returned as a view over the slot. Only smaller values go through the existing switch. This avoids adding a separate length field or a new row layout.

The writer in RowBlockBuilder::setText has to change to match. It inlines texts of size at most MostInline, skips memcpy for the empty text because there may be no valid data pointer, and leaves longer texts on the existing path. Tests should cover lengths just around the limit: 8 bytes ("Cash Out") and 9 bytes ("Cash Out!"). They should also cover an 8-byte text containing NULs and high bytes, to show that reading the length from the kind byte keeps embedded zeros, and the empty text.